NormalizeLineEnds goes wrong when the text ends in a lone carriage return, as in "a\r" or "\r". It can step past the end of the input. Every line should come out ending in exactly one CRLF, with a final bare CR treated as an ordinary line end. Well-formed input must keep normalizing as it does today.

The loop tracks the next '\r' in cr and the next '\n' in lf, and takes the nearer as lineEnd. When lineEnd is a CR directly followed by an LF, it skips two characters so the pair counts as a single line break. The search helper probably returns end when it finds nothing. Then, for text ending in '\r', cr is end - 1 and lf is end, so lf == cr + 1 holds even though no LF exists. The loop advances p to end + 1, past the buffer, and the later next(p, ...) calls start from out of range.

I'll add lf < end to that condition, which fits the way cr and lf are already tracked. Testing the byte at cr + 1 directly would need its own bounds check. I'll also pin the neighbouring cases: empty input gives empty output, "\n\r" is two separate line breaks, "a\r\r\nb" is a bare CR followed by a CRLF, and "a\r\n\r" ends in a lone CR after a real pair.